The NTFS attributes that ntfs-3g exposes can today be read only by path, and only from within the files code. Now that streams are opened as descriptors, the stream code also needs to read and set a file's NTFS attributes through the open descriptor, with the same results the path gives. The volume test should prove this on a real ntfs-3g mount. It should also show that on other file systems the attributes simply come back as absent, so callers can tell "not NTFS" apart from a real failure.

Right now the files code holds the xattr name system.ntfs_attrib_be in a private constant. It reads it through an anonymous NtfsAttributes(path) that calls lgetxattr, expects exactly four bytes, decodes them big-endian, and returns nullopt otherwise. AttributesOf uses that value and falls back to read-only from the mode bits. The new stream file code holds a descriptor, not a path, and it needs the same attributes, so this knowledge has to live in one shared place.

I am moving it into a small ntfs3g_xattrs header with two readers, ReadNtfsAttributes for a path and for an fd, plus a writer, WriteNtfsAttributes(fd). The files code will call the path reader in place of its private helper. The xattr details then live in one place rather than being repeated in each file. The fd variant goes through fgetxattr, and the path variant keeps lgetxattr so that links are still not followed. A failed read keeps returning nullopt, and errno is left as the call set it, which callers can use to tell "no such attribute" from a real error.

The test has to pin down several things on the ntfs-3g mount. Opening f.sys read-only and reading by descriptor must match reading by path, and must give ReadOnly|Hidden|System. Writing Hidden through the descriptor must show up through GetAttributes. A plain file outside the mount must yield nullopt with errno ENODATA or EOPNOTSUPP. I am using UniqueFd so the descriptor closes even if an assertion fails.